The gallery page registered as "chart_area_finance" promises the area and finance families, but it draws only the area family: areas, stacked areas, a spline area, stacked 100 % areas, a selected area, and the four frames of an inserted month. The finance plotter's two chart types, candlestick and high-low-open-close, never appear on it, so nothing shows what those marks look like. Please add both to the page over a short run of trading days on a time axis, so the rising/falling and open/close conventions can be checked by eye and by recording.

The page today builds a list of panels in allPanels, laid out in three rows. The first two rows hold the area charts, and the third holds the four strip frames that catch an inserted month partway through its move. The registrar's name, chart_area_finance, already covers finance, but no panel uses a finance chart type, and the header comment and description mention only areas. So I add one more row under the strip row: a candlestick panel and a high-low-open-close panel side by side, each WideWidth wide and RowHeight tall. The row's top is row3 + FrameRowHeight + Gap, because the strip row uses FrameRowHeight, not RowHeight.

The data has to drive a time axis and show a range of candle shapes. I use a fixed table of ten sessions, each with a day offset, open, high, low and close. The offsets skip the weekend: days 0 to 4, then 7 to 11. The axis therefore has a gap, and the marks should sit at real dates rather than evenly spaced categories. The table mixes rising and falling days, and it includes one flat day where open equals close, at 101.4. It also has long and short wicks, so the hollow/filled rule and the wick drawing each get exercised. The base date is a constant for Monday 2 March 2026 at 00:00 UTC, and each item's x value is a plat::Date of that base plus the day offset times 86400. That needs the date header from Platform/foundation. A fixed UTC epoch keeps the recording the same on every run. Taking "now" would not.

For the construction I use one helper, financeChart, and I do not repeat the setup in two lambdas. It takes the frame, header, chart type and color, builds the items array, calls the existing makeChart, and sets the X axis format to "d MMM" so the labels read as dates. It then creates a single KivoSeries bound to "high,low,open,close" with a given color. The order in that binding string matters. It probably has to match what the finance plotter expects for its high, low, open and close roles, so I should check the plotter's field order before relying on it. The item keys are spelled out by name, so the data itself can't be misread. It just needs to be bound in the right order.

I considered reusing the category helper that builds the area items, but these items need a Date on x and four named values. A separate builder is simpler. These panels have no mutation step, unlike the strip panels that pass insertMonth. So the panel entries give only the frame and the chart factory, and I need to confirm that Panel's update member is optional and defaults to nothing.

Other things that change with it: the header comment and the registrar description have to name the candlestick and HLOC panels. The page size comes from pageSize(), which the file header says grows to hold every panel. I still need to confirm that it derives from the panel list and is not hard-coded to three rows. Otherwise the new row would be clipped.

For testing, the recorded page should pin down a few things. The rising candle on day 0 is hollow and the falling candle on day 2 is filled. The HLOC open tick sits on the left and the close tick on the right. The weekend gap between day 4 and day 7 shows as spacing on the time axis. The axis labels read in "d MMM" form. The flat day draws as a line, not an empty box. Because the dates are fixed and the data is static, the output should be the same on every run.